The GUI connection dialog cannot turn on the driver's RS-485 mode, and it has no reply-time setting, so these are command-line only. The dialog should offer both and remember them. If RS-485 cannot be turned on, the dialog user needs the same clear explanation the command line gives, with advice that fits the dialog.

Today Rs485FailureText lives with the CLI connection code. It explains a failure to turn on RS-485 in two ways. For kErrorNoRs485 it says the driver has no RS-485 mode and tells the user to "leave out --rs485". For any other code it gives the system error text with trailing spaces, line breaks and dots trimmed. The GUI's open path now needs the same message, but the hard-wired "--rs485" advice is wrong there. I am moving the function into the port hint module next to OpenFailureHint and adding a leaveOut parameter that carries the advice.

The CLI passes "leave out --rs485", so its message stays as it was. The GUI passes "untick RS-485 direction control" and adds a final period for its message box. The CLI file loses its AppErrors and SystemText includes and now includes PortHint.h instead. The old declaration comes out of the CLI header. A test should pin down the kErrorNoRs485 wording for both callers and the trimming of the system error text.